Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. We want them reflowed to match the formatter's output, so that a formatting check over these files passes and later edits produce clean, review-friendly changes.

In this test, the range-for over the three Resize cases has its braced initializer list split after the second element and continued under the first. The failure message streamed after EXPECT_TRUE(PumpUntil(...)) sits on one line. Neither matches what the formatter emits. The other touched files have the same problem: long lines and hand-chosen breaks in string concatenations, designated initializers, lambda captures and macro arguments. I run the formatter rather than editing by hand so that every file follows one consistent rule. That means the list of Resize literals moves onto its own continuation line after the colon. The streamed message splits at the second insertion operator, which looks odd but is what the tool produces.

This is whitespace only. The resize sizes, the expected zoom rectangles, the PumpUntil predicate and the message text stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should report no differences.